The settings-blob fuzz target currently builds a whole VelmoranAudioProcessor just to have a set of parameters to read a blob into. That pulls the plugin, and all of its heavy organ state, into the fuzzer. The target only exercises the settings reader and writer, so it should link and run against the parameter values alone, without the plugin.

Right now the fuzz entry keeps a static VelmoranAudioProcessor and passes processor.getParameters() to restoreSettingsBlob and writeSettingsBlob. It includes engine/PluginProcessor.h and engine/Settings.h only to get those. The command-line renderer and its tests now work on a plain quarbell::ParameterValues. restoreSettingsBlob and writeSettingsBlob take that object too, presumably from SettingsBlob.h. So the fuzzer can do the same. I swap the static processor for a static quarbell::ParameterValues and point the includes at ParameterValues.h and SettingsBlob.h.

The body otherwise keeps its shape. It still rejects inputs larger than INT_MAX. It still makes an exact-size heap copy so the address sanitizer catches any over-read. It still writes the applied values out and traps if that saved blob fails to restore. The second restore call now fits on one line.

Keeping the object static means values left by one input carry into the next. That was already true with the processor. Still, the round-trip check must hold for any prior state.

The fuzz build target probably has to drop its plugin dependency in favour of the library that supplies ParameterValues. I need to check that link setup.